When setting DNS servers on Windows fails because the very first netsh command cannot even be started, the journal still keeps a DNS change on record for the adapter. Nothing was actually changed, so nothing should stay recorded. Restore should not act on a change that never happened.

In WindowsNetworkConfig::set_dns_servers I loop over the kept servers. The first one goes through "set dns ... static ... primary" and the rest through "add dns ... index=". If cmd() returns an error, I return it at once. The DNS entry for adapter_ has probably been recorded in the journal before this loop, as on Linux, so an early return leaves a stale entry. If the command runs but exits non-zero, I only warn.

The fix is to call journal_removed with the same Dns/adapter_ change when the failure comes at k == 0. This matches what the Linux code now does when resolvectl cannot start. I don't drop the entry for later indices, because the primary server has already been set and restore still has to undo it. A test should check that the journal is empty after the first command fails to start, and that it keeps the entry when a later command fails.